The feeder's command-line handling has several rough edges.

- Refusals come in Qt's words, such as "Unknown option 'bogus'.". They follow the locale and read unlike the feeder's own messages.
- --help-all is accepted, but it only repeats --help.
- The usage line names the program by whatever path started it.
- Options files are read naively. A value cannot be quoted, "NAME=VALUE" is not accepted, and stray words pass silently into the value. A relative path is taken from the service's working directory rather than from the file's folder.

Wanted: refusals in the feeder's own wording, help naming "quarvel-feed", and options files read as sh reads words, with relative paths taken from the file's folder.

Today a failed `parse` hands back `parser.errorText()` verbatim, both in `parse_options` and in `interpret_with_files`. So the operator sees Qt's sentence, capitalised and full-stopped and perhaps translated, beside our lower-case "NAME: why" refusals. `LineChecker` already patched this for options-file lines, but only for unknown names, and only one argument at a time. I want a single checker that walks a whole argument list the way QCommandLineParser does and says why in our words. Those words are "unknown option '--x'", "--interval: missing its value" and "--stdout 'yes': takes no value". A run of short letters with an unknown letter that spells a known long option, like "-interval", gets the hint that a long option starts with --.

To know each name's kind without copying the option table, I keep one probe parser. I parse "--name" alone with it. Success means the name is a flag. Failure with no unknown names means it wants a value, and otherwise it is unknown. I cache the result per name, because re-defining the options per line is what made long files slow before. If the walk and Qt ever disagree, I fall back to "the options cannot be read".

The help option changes too. `addHelpOption()` also adds --help-all, which here only repeats --help, since the program has no Qt options of its own. I define -h/--help myself, so --help-all becomes an ordinary unknown option and is refused like any other. For the same reason it drops out of the options-file refused list. `helpText()` puts the started path in its usage line, and a service starts the program by full path. I replace that first line with "Usage: quarvel-feed [options]" only when the text starts with "Usage: " and has a newline; otherwise I leave it as it is.

For options files, the current rule is simple. It trims the line, splits at the first blank and takes the rest as the value, so "x 12.5 abc" quietly becomes one value. Instead, I read each line with the sh word reader. A value can then be quoted, a trailing "# comment" is dropped, and a backslash escapes. An unclosed quote or an sh operator is refused with the offending text and the line's place.

The first word may be "NAME=VALUE" or "--NAME=VALUE", as on the command line. Several other cases are refused, each with its own reason:
- more than one value on a line, with a note that blanks go in quotes;
- an "=" standing apart from the name, as in "NAME =value";
- an empty name, since a bare "--" would turn every later option into an argument.

An explicitly empty value such as '' is still a value, so `--pty-group ''` reaches its own check.

`$CREDENTIALS_DIRECTORY` must expand only where sh would expand it. The reader records which dollars are live, so `with_credentials_directory` walks those positions instead of searching for every `$`.

Relative paths in a file are taken from the file's absolute folder, because the service runs from "/". This applies to `serial`, `track`, `replay`, `record` and the control token, cert and key. Some values are exempt:
- "-" for the track, replay and record streams;
- COMn names, which means `outlets::is_com_name` has to become public, and anything under `platform::kDevicePrefix`;
- a `pty:` value, where only the link part after the prefix is rebased.

Tests should pin these down:
- the exact refusal texts;
- --help-all refused as "unknown option '--help-all'";
- the usage line, including when the program is started through a wrapper by its full path;
- options-file cases: quoted and concatenated values, an escape before a comment, NAME=VALUE, an empty quoted value, unquoted inner blanks, an unclosed quote and a trailing ";".